The public constant on TMainDataModule that names the dataset's main index is spelled with a k prefix, unlike the class's other public members. Code outside the module that builds or checks that index (the fuzzer harness and the kept-copy check) has to use this odd spelling. I want it reachable as TMainDataModule::MainIndex, with the index name stored on the dataset and all behaviour left exactly as it is.

Today the class declares a static inline QString kMainIndex holding "MainIndex". OpenLoaded uses it to add and select the DateTime;Number index on velk. FindMeasurement refuses to search unless that index is current. CloseProject drops it only when it is the active index. Outside the module, the fuzz entry point and CheckProjectImage use it to add the same index to a scratch store. I'm renaming only the C++ identifier, not the string value, so any dataset that reports its IndexName still says "MainIndex", and the comparisons in FindMeasurement and CloseProject behave as before.

I could keep kMainIndex as a deprecated alias next to the new name. But the callers I know of are all inside the project, so a clean rename is simpler and avoids two names for one thing. Every use has to move at once or the build breaks. That means this file, the header, the fuzzer and the kept-copy check, and any other reference still needs a look. A test should pin that the string stays "MainIndex", that FindMeasurement still returns false when another index is active, and that closing a project still removes the index.